The sheet drivers only know one page size. Whatever paper a document is set to, the page and the canvas are sized for that single portrait page, at each of the three resolutions. Now that a document carries a paper (a format as well as a layout), the drivers should follow the document's paper format. A page should come out at that format's size and its canvas should be as wide as that page. The canvas limits per resolution stay as they are. Unknown resolutions and layouts that select nothing should still yield no driver.

Today `LayoutsAt` takes only `PageDpi`. It holds three function-local statics built from `PortraitPageSize(144)`, `(300)` and `(600)` and switches on the resolution, returning null for anything else. `DriverLayoutOf(PaperLayout, PageDpi)` picks the LFold, Flat or Upright driver out of that set. Nothing here carries a paper format, so every driver is sized for one page. The page size now comes from `Paper::PortraitPageSize(dpi)`, which depends on the format. That is why the drivers have to be keyed by format as well as resolution.

I can't keep a fixed switch with one static per case. The cases would multiply as formats times resolutions, and building every combination up front would compute layouts nobody uses. Instead I'll build a `ResolutionLayouts` the first time a (format, dpi) pair is asked for and keep it for the run, in a static map guarded by a mutex. Generation probably runs off the UI thread, so two callers could reach the map at once, and the lock makes that harmless. Entries are never removed, so the returned pointer stays valid for the run. To decide whether a resolution is known, I ask the paper for its portrait page size first and return null when it has none. That replaces the hard-coded switch and leaves the check to whatever `PortraitPageSize` accepts. I pass `PaperLayout::LFold` only to build that `Paper`; I'm assuming the portrait size depends on the format alone, which is worth confirming in `Paper`.

The canvas limit used to be two constants tied to the literal 144. I'll turn it into `MaxCanvasPixels(PageDpi)`: `kMaxBytes / 16` at `kDefaultPageDpi` and `kMaxBytes / 8` otherwise. That gives the same values as before for 144, 300 and 600, assuming the default is still 144. I'll also reword the comment around the default and finest resolutions rather than naming numbers.

`DriverLayoutOf` will take a `const Paper&`. It reads the format for the lookup and the layout for the switch, so a layout that selects nothing still ends in null. The header declaration, its comment and the include all move from PageStyle to Paper. The generators call the function with a fixed layout on purpose, so they will pass `{doc.Paper.Format, PaperLayout::LFold}` and the like. Other callers that converted a page style into a layout should now pass `doc.Paper` directly. Tests that only care about layout can go through a small A4 helper.

The tests should pin down several things. A4 at the default resolution gives the same canvas widths and limits as before. The per-resolution pixel caps still hold. A resolution such as 200, or `PaperLayout::None`, yields null. At each resolution the canvas width equals the portrait page width of the chosen paper. I'd also add a check that a second format produces a different page size, and that repeated lookups return the same pointer.